The settings popup menu and the plugin's document windows look out of place against the dark UI. When the menu asks for a custom text colour, such as red, its items draw in that colour instead of staying white, which clashes with the theme. Document window title bars also use the default styling instead of a black bar with the plugin's border colour along its edges. Menu items should always read as white, and title bars should be black with a visible border line, so the whole interface stays consistent.

The settings menu's look-and-feel probably passes the item's requested text colour straight through to the default popup-item drawing. A caller that hands in red gets red text. What I want is for `SettingsMenuLookAndFeel::drawPopupMenuItem` to ignore the `textColour` pointer and always draw the label in white. The simplest way is to call the base implementation with a white colour substituted. That is better than setting the menu's colour IDs, because a colour passed per item would still win over them.

For windows, `CustomLookAndFeel` needs its own `drawDocumentWindowTitleBar`. It should fill the bar black and draw a `UIColours::pluginBorder` line on the bottom edge and on the left edge. Those lines tie the title bar to the rest of the plugin frame. I should check whether other windows rely on the default title text and buttons, and keep the title text readable on black.

The tests draw into small ARGB images and sample pixels. For the menu, I draw "Save Preset" into a 200×24 item with red requested. More than 20 near-white opaque pixels must appear, and no pixel with alpha above 100 may have red exceeding green by more than 80. For the title bar, I draw a 300×20 bar. The pixel at (10,10) must be near black, and the pixels at (150,19) and (0,10) must be near `pluginBorder`. That pins down the fill and both border lines. The border has to land on the very last row and the very first column.